The render command only writes 16-bit WAV beside each song, so anyone who wants FLAC, Ogg Vorbis, Opus or MP3 has to convert the file afterwards. Render should be able to write those formats directly, chosen either explicitly or by the output file's extension, with an adjustable quality for the lossy ones. Both render and info should be able to report in machine-readable JSON, so scripts can drive them.

In this command table, InfoOptions takes only --rate and --smf-tempo. RenderOptions takes the engine, rate, instrument-set, detune, mono, lowpass, smf-tempo, output and quiet options. The render description promises a WAV beside each song, the way the player's Author button does. The option table elsewhere is gaining --format, --quality and --json, and CliSettings is gaining matching fields. A libsndfile-backed sink for FLAC, Ogg Vorbis, Opus and MP3 sits behind the same sink interface as the WAV writer. AuthoringOutputPath now takes an extension. What remains in this file is to expose those options on the right commands and to say what render now does. I add --json to info. I add --format, --quality and --json to render. I keep the existing options and their order, and I reflow the lists where they get long. The help text names the default file names (song.flac, song.ogg, song.opus, song.mp3) and says the format comes from --format or the output name.

A test should check that info accepts --json but rejects --format. It should also check that render accepts all three new options, and that the help output lists them under render.